When a backup archive has been cut short, for example by a cancelled run or a full disk, repairing it reports "The backup repair completed successfully" and, at most, how many damaged files were left out. Nothing tells the user that the archive's end was missing, or that every file stored after the cut is gone without a trace. For a run's archive, the repair should say that the end was missing and how many of the files named in the run's history are not in the repaired file. When a file is repaired without a history behind it, the message should simply say that anything after the cut is lost. When nothing sound remains, the repair should fail clearly and still name each damaged file in the log.

Today the core repair function returns an int, the count of damaged entries the zip layer left out. The window's repair routine uses that count to add a line about damaged files to the success message. Any exception from the rebuild is turned into "Unknown error", and the list of left-out entries is only read when the rebuild succeeds. A cut archive therefore looks almost clean to the user. The one entry the cut passed through is counted, but the entries after the cut leave no local headers to find, so they are never counted or mentioned.

The only record of how many files a run stored is its history, so the user-facing count has to be worked out where a history id is known. I plan to make the core function return an outcome holding three things: the left-out count, whether the end was missing (taken from the zip layer's `RepairEndMissing`), and the names of the entries that survive in the rebuilt archive. `RepairArchive` in the window then takes the history id. When the end is missing, it reads the history's files, counts those whose folder plus file name is not among the surviving entries, and logs that count as a warning. With no history id, for a file the user chose, or when reading the history fails, the message falls back to "any file stored after the cut is lost". The failed read is logged as an error.

I could compare the directory of the damaged file against the rebuilt one, but a cut archive has no directory, so the history is the only honest source. Counting by the names that survived, rather than subtracting the left-out count, makes one damaged file plus two absent ones add up to 3 of 13.

An edge case is a cut placed exactly where the central directory begins. No file is lost there, yet the end record is gone. The message should still say the end was missing, with "0 of the 4 files", so the existing test's expected text changes. Another edge case is an archive where every entry is damaged. The rebuild then throws "Every entry of the archive is damaged: none is left to rebuild it from". Each entry should still be named in the log, so the left-out list and the end-missing flag must be read from the zip object even after the exception. For that I move the try block inside the scope that owns the `TZarvo`. The archive on disk must stay byte-for-byte as it was, and the user should see "Repairing the backup file … caused an error: Unknown error: …", which carries the cause through.

Beyond the core function and the window, callers of `RepairBackupFile` that expected an int need updating, as do the repair tests in the core suite. `RepairSelectedHistoryExecute` and `SelectFile1Click` probably need to pass the history id or an empty string; that still needs a look.

The new console test builds a real run of 13 files and cuts the archive 100 bytes into the eleventh entry's data. It expects the combined message with "1 damaged file(s)" and "3 of the 13 files", 10 surviving entries, and both warnings in the log. It then repairs the same cut archive through the file chooser and expects the fallback wording. Finally it overwrites 500 bytes inside every entry and expects the error text, an untouched file on disk, and a log warning naming each entry.